The heap tuning that makes large frame and composite buffers go straight back to the system currently sits inline in the CLI's main under a glibc-only guard. It should live in a shared, reusable place so main just asks for it and other entry points or tests can apply the same tuning.

Today main includes malloc.h under __GLIBC__ and calls mallopt(M_MMAP_THRESHOLD, 1 << 20) before parsing arguments. That pins the mmap threshold so that blocks of 1 MiB and up are always mapped on their own. A freed frame is then returned to the system right away, whatever size the earlier frames had, because the fixed threshold keeps glibc's dynamic threshold from moving. The setting works, but it is platform-specific detail buried in main. Any other binary or test that allocates frames would have to copy the #ifdef block.

I am moving it behind a small function, TuneHeapForLargeBlocks, declared in cli/heap_tuning.h. Main calls it unconditionally, and the glibc guard moves into the implementation so that it is a no-op elsewhere. The call still has to happen first thing in main, before any large allocation, so its position stays the same. The new source file probably also needs adding to the build. A test can check that the call is harmless on any platform. On glibc it can check that a freed buffer of 1 MiB or more is unmapped rather than kept in the heap.